The remote handler has several rough edges. A save interrupted by a kill leaves temporary files next to the settings and scripts files, and they pile up. A client that keeps failing can flood the info log with one "Error reading bytes" or similar line per connection. When the lock-out table is full of locked addresses, new addresses need a clear, one-time notice rather than silent handling. An upload whose decrypted bytes do not have the upload layout should get the same reply as a wrong key. Uploaded face embeddings sit in memory, possibly hundreds of megabytes, though nothing uses them.

Today `load_stored_settings` goes straight to checking whether the settings file exists and reading it. Nothing deals with temporary files that an interrupted save leaves beside the settings or scripts file. Loading happens before anything in this handler saves, so at that point every such temporary is stale. I want to remove them for both paths with a crypto helper that returns how many it removed, and post a single info line with the total only when it is above zero. The helper needs to match only the save's temporary naming so it never touches the real files. That is worth checking where it is written.

The connection failure messages ("Error reading bytes from", "Packet read time out from", "Empty packet received from", and the send-failure text) currently go straight to `q_info_msg` once per connection. A misbehaving or hostile client at one address can then fill the log. Rather than add a counter inside `serve_connection`, I'm sending these lines through a per-address line gate that holds the info queue, with a `put(client, text, now)` call. The handler loop calls `close_ended_windows(now)` on every pass, so windows that have ended get flushed even when that address sends nothing more. It probably emits the first line and then a summary of repeats. Its own tests should fix exactly what comes out.

The lock-out check is a plain `is_locked` today. The lock-out class is changing so that it no longer evicts a locked address to make room, which means the table can now be full of locked addresses. In that case a new address cannot be tracked, and admission refuses it. The handler switches on the admission result: `locked` closes the connection unread as before, and `table_full` also closes it and posts one explanatory line. A flag stays set until some connection is admitted as `open` again, so the notice appears once per full spell instead of once per connection.

In the upload path, a decrypt that succeeds but yields bytes that do not split into the upload layout used to reach a separate "Incorrect format" reply. That let a client tell a plaintext that decrypts but is not a valid upload apart from a wrong key. The split result now reports `unreadable` separately from a missing `payload`. Unreadable is handled like a failed decrypt: it sets `decrypt_failed`, so it counts toward the lock-out, and it replies "Incorrect passKey." Only well-framed content with a bad JSON part still gets "Incorrect format." When decryption fails, I build a default `SplitUpload`. Its `unreadable` value does not matter there, because `!plain` is tested first. The split function's other callers need a look after its return type changes.

The staged faces were pushed onto the long-named controller queue with `put_dropping_oldest(..., 0)`. The comment there admits that no worker reads them, so the last upload's embeddings stayed in memory until the next upload. I'm dropping that put. The faces are still checked during staging, and the info line now says they are checked but not kept. Whatever still declares or drains that queue is probably dead now and should be reviewed.

Tests should cover these points. Stale temporaries beside both files are removed at start-up and reported with their count. Repeated read failures from one address collapse into limited output. With a table of locked addresses, a new address gets `table_full` and the notice appears once. A sealed payload that is not in upload layout gets "Incorrect passKey." JSON of the wrong kind after the face count gets "Incorrect format." on every request type.